The bit-parallel Levenshtein, `levenshtein_par_bits`, zero-fills a 128-entry table of 64-bit words every time it is called. It is called very often when comparing name keys, so that fixed setup cost adds up. The result must stay the same, but per-call overhead should scale with the motif length, not the table size.

Right now `levenshtein_par_bits` declares `positions` as a local `std::array<std::uint64_t, 128>` with value-initialisation. That means 128 words get zeroed on every call before the motif's bits are set, even when the motif is only a few characters long. I want to make the table `thread_local` and keep it all zero between calls. On entry only the motif's characters get their bits OR-ed in. Before returning, the loop walks the motif again and sets those same entries back to zero, so the cleanup costs O(m). Repeated characters are fine, because each one gets cleared, possibly more than once. Using `thread_local` rather than a plain static keeps concurrent callers from sharing the table.

The catch is that every exit must leave the table clean. The early return for an empty motif happens before anything is written, so it is fine. I still need to check that the code between setup and cleanup has no other return that would leave stale bits. A test should call the function with different motifs one after another and on several threads, and check that each distance matches `levenshtein_de`.